Every Qt dialog repeats the same palette setup: grey-blue background, green label text. Each also repeats its own test for "plain Enter". The copies have already drifted. The main window treats Enter held with any modifier as closing the program, while the other dialogs accept only unmodified Enter or keypad Enter. These should behave and look the same everywhere, with one definition for each.

The song info dialog currently builds a QPalette in its constructor. It sets Window to (194, 194, 200) and WindowText to (64, 127, 64), then turns on autoFillBackground. Its keyPressEvent accepts when the key is Return or Enter and the modifiers are either none or only the keypad modifier. The library dialog has these same lines. The input tool differs only in its pink background. The main window checks the key without looking at modifiers at all. This is where the copies have drifted apart. I want to move all of it into a shared render/qt dialog_style header. It will hold the two background colours and the text colour, an ApplyDialogColors(window, background) helper, and IsPlainEnter(event). The main window and the about box also copy a RasterSurface-to-QImage conversion, so ToQImage goes into the same header.

I am passing the background as a parameter rather than hard-coding it, because the input tool's pink colour would otherwise force a second helper. IsPlainEnter has to keep today's rule for the dialogs: no modifier or the keypad modifier only, with Return or Enter. That means the main window will stop closing on Shift+Enter or Ctrl+Enter, and I mean that change. Tests should check that Enter and keypad Enter return true, that Shift+Enter and other keys return false, and that the palette roles are set correctly.